The table-driven number-box test declares its own unnamed struct just to hold its case rows and reads every field through a `c.` prefix. The other table-driven tests are moving to one shorter form: each row is a plain tuple, and the loop unpacks it into named values. This test should match them. The cases, what each check asserts and the failure messages should stay exactly as they are. The field meanings currently live in comments inside the struct, so that description needs to survive in some form. The point is one readable style across the tests, with less boilerplate per table.

Today `TypedTextIsTakenOnlyWhenItIsANumberInRange` declares a local struct with four fields: `whole`, `text`, `value` and `problem`. Each row sets whether the text goes to the whole box or the decimal box, the text typed, the value expected afterwards (77 when the text is refused), and the start of the expected problem (empty when the text is taken). The loop body reaches every field through `c.`. I want the same shape as the other tests: a const array of `std::tuple<bool, const char*, double, const char*>` unpacked with a structured binding in the range-for. The struct's member comments go into a comment above the table, so the meaning of each column is not lost. I'll check that `<tuple>` is reachable from this file's includes, and include it directly if not.

One name has to change. The loop body declares `NumberField<std::uint32_t> whole`. A binding also called `whole` would clash with it, because the body's outermost block shares its scope with the range declaration. So I bind the first element as `inWhole` and leave the box variable alone. The other bindings (`text`, `value`, `problem`) collide with nothing in the body.

The rows convert cleanly. Integers like 120 go into the `double` element, string literals become `const char*`, and the tuple's element-wise constructor accepts braced rows inside the array initialiser. The checks stay the same: `problem[0] == '\0'` decides whether `SetText` should succeed, `static_cast<float>(value)` is compared with the stored value, and the substring of `Problem()` is compared against `problem`. The text is still streamed on failure, and `Show(5)` still clears the refusal. No new test is needed. The point is that every case still runs and passes with identical expectations, so the existing test pins the behaviour down.